The file list on the editor page can currently shrink to the same minimum width as the other lists. It also shows a count column beside the file names, so at that width the names or counts get cut off. The layout check should treat it as too small before that happens, and the window's minimum width should grow to match.

Right now minimumExtent sends lvCurrentFindReplace, lvSavedReps and lvFiles to the same case. All three get kListMinimumWidth, which is 1500, and kListMinimumHeight. That width is meant to fit a heading and two rows of one column. lvFiles is wider in practice because it has a second column for counts. I'll give it its own case with a larger width constant of 2700 and keep the shared height. The other lists stay as they are. I'll also widen the comment so it explains why the file list is the exception. I'm not adding a general per-column rule because this is the only list with two columns.

Making lvFiles wider raises the overall minimum window width. The layout test has to change with it. The expected minimum becomes 8250 wide, and the height stays at 5985. One step narrower should report TooSmall on lvFiles, not the old Overlap between Label0 and tglIgnoreCase. It's also worth checking that a clearly narrower window reports both faults together.